Legal move generation for a side in check is slow. Every candidate move goes through the full legality test, which rescans every line from the king. This costs time in search, where check evasions come up often. Evasion legality should be cheaper, and the set of legal moves must stay exactly the same.

Right now the `legal` lambda in generateLegalMoves calls isMoveLegal for every move. When evasionMode is on, most of those moves cannot answer the check at all, yet each one still pays for a full check of the king's surroundings. I can identify the checkers once per position, using a helper that gives the count (capped at 2), one checker's square and whether it slides. With that, a non-king move in single check is only a candidate if it captures the checker or, when the checker slides, lands on the line between it. That means the same queenDirection from the king and a shorter distance. In double check no non-king move can help, so it returns 0.

A move that passes that filter could still expose the king along another line, so keepsKingSafe must still run on it. Pawn moves from the promotion rank and en passant keep the full isMoveLegal test. En passant has its own enPassantLegal path, which hides the victim square. King moves probably go through a different lambda, and I should confirm that. A test should run perft on check-heavy positions: double checks, a pinned piece blocking, an en passant evasion, and a promotion interposition. The move counts must be identical before and after.